When a sound or MIDI part is hidden during a run, its playback goes on even though the part has disappeared. Only the part's shown state is hidden. Hiding a playing part in a running board should stop its media. A sound that belongs to a record part should be left for that record part to stop.

At present HidePart clears the selection if it points at the part, hides the shown children recursively, and ends an animation that showing the part started. The comment above it admits that media keeps playing because sound, MIDI and record parts could not be stopped. Stopping is now possible through the type data's StopIfNotKept. So when the part is the main window's own (self), a run root exists and the part belongs to that root's tree, I call part->TypeData->StopIfNotKept(true). Parts outside the running board, and parts without type data, are left alone. The one exception is a sound part whose parent is a record part. That sound is the record's to stop, because stopping it directly would probably leave the record's sequencing out of step. Record parts themselves still keep playing for now, so the comment narrows to say that. Hiding children first means their own media stops before the parent's.

Separately, I am adding StopPartAnimation. It clears AnimRunning, resets AnimCountLeft to 0 and AnimDirection to 1, and removes the part from MovingParts, so an animation can be ended cleanly.

Tests should cover four cases. Hiding a playing sound during a run stops it. Hiding a sound under a record part does not stop it. Hiding a part outside the run root does nothing to its media. A call on a part without type data is harmless.